The start-up window owns the SMTP control, the FTP control and the FTP watchdog timer. Yet the alarm mail and the abnormality mark belong to the station's communication, which uses these controls. They should live at program level and outlive comm, so the alarm side no longer depends on the window.

Today the main window header holds smtp1, ftp1 and timFtp as members and includes FtpClient.h and SmtpControl.h for them. AlarmNotifier sends the mark through a main FTP control and its watchdog, which SetMainFtp hands it. It sends the mail through the SmtpClient that setSmtp gives it. So the window's lifetime decides how long these controls exist, even though comm uses them until it goes. I move the three objects into main and declare them after dialUp and before comm. Local variables are destroyed in reverse order, so they outlive comm. Main then wires them in with comm.alarms().setSmtp and SetMainFtp. The timer is renamed Timer3 there.

The window drops the members and both includes. Any of its code that used smtp1, ftp1 or timFtp still needs a look. The test rig now owns its own FtpClient and Timer3 and wires them the same way. A test should check that a mark from the main window still goes through the station's FTP control once SetMainFtp is set. It should also check that with no control set, the mark fails with 1 at once.